The About window lists a fixed set of libraries ("Qt, libsndfile, libsoxr and SDL2") and a hard-coded "v1.0", which is out of date. It leaves out the MP3 and Vorbis decoders the engine now links and gives no versions. The About window and `brenzo --version` should both name every linked library with the version actually in use, so that users and bug reports can tell exactly what a build runs on.

Today `LibraryVersions()` returns an `EngineVersions` struct with three fixed fields: sndfile, soxr and sdl. Each is trimmed to a bare number. Nothing covers libmpg123 or libvorbis, and the struct forces every caller to know the field names. I want an ordered list of name and version pairs instead, a `std::vector<Library>` from `LinkedLibraries()`. The UI can then prepend Qt and turn the list into a sentence, and `--version` can print the same list. libvorbis reports a string like "Xiph.Org libVorbis 1.x", so I strip that prefix the same way the sndfile and soxr prefixes are stripped, which means including `vorbis/codec.h`. libmpg123 only gives its version at build time, so it comes from `BRENZO_MPG123_VERSION`, which the build has to define.

In the same file I add `FinishProcess`, which on this platform simply returns the status. The Windows build, once Media Foundation was used, shuts Media Foundation down and ends the process there. The test should pin the exact order of names, which is libsndfile, libmpg123, libvorbisfile, libsoxr, SDL2, and check that each version starts with a digit and contains a dot.